Several source lines in the cohort frequency drawing code, and in nearby cohort and segment table code, run well past the width the project wants. Examples are the one-line `scaled` helper, the `halves` segment initializer in `drawPanelFrame`, the `drawFrequencies` signature and the `frequencyAt` lookup. They are hard to read in side-by-side review and narrow editors, and they do not match what the formatter produces under the narrower limit. The code should be laid out consistently within that limit. Behaviour must not change: this is layout only.

In this file, `scaled` keeps its whole body on the signature line. The three dotted half-lines in `drawPanelFrame` sit in one long brace initializer that starts on the declaration line. `drawFrequencies` has all four parameters on one line, and the `frequencyAt` call that finds the `CohortFrequencyRow` for a SNP runs on past the assignment. Nothing here is wrong in logic. The lines are simply longer than the narrower width now wanted. The one-line function body also looks like something the formatter will no longer keep on a single line, since other one-liners such as `deviceExtent` and `fileWritten` get the same treatment.

I want the formatter's output exactly, not hand wrapping. Then a later formatting run leaves these files alone, and the layout is the same across the renderer, the segment table reader, the cohort command and the tests. That is why I accept some results that look a little odd. In the tests, the expected rows come out mostly two to a line with the trailing comments moved, and the lookup array gets aligned into columns, as does the column-name array in the segment table reader. Hand-tuning those would just be undone on the next run.

The constants, the arithmetic in `scaled` (still `count * height / of`, with the guard `of > 0`), the segment coordinates, and the `continue` when no row is found all stay token for token the same. So nothing visible in the drawing changes. The other touched files need the same pass. The existing cohort frequency tests should still pass unchanged. I expect no new test, because only whitespace and line breaks move. A clean rebuild with those tests, plus a formatter run that finds nothing left to change, is the check that matters.